The laps report gives no sign when a lap has been struck out. An invalidated lap looks the same as a valid one, so anyone reading the printout can take it as a real result. Struck-out laps should carry a visible marker: "無" in the Japanese output and "X" in the English output. This lets riders and staff tell counted laps from discarded ones.

The laps report test data has only clean days, 2011-12-24 and 2011-12-25, so nothing exercises a struck-out lap. To cover that, I add a third day, 2011-12-26, for the same rider kA through m_archive.add. One record has zeroed lap and time fields, and the other is lap 1 at 12300 with an extra trailing QStringLiteral("1"). That last field is probably the strike-out flag the report has to act on. The exact meaning of each positional field still needs a check against the record type. I use a separate date so the existing rows keep their output: the "laps" row is bounded --from 2011-12-24 --to 2011-12-25, and the "clap" rows pass --date. Any other row that queries without a date bound still needs a look, because it could now pick up the extra day.

The new "laps, struck out" row runs --report laps for kA from 2011-12-26 and expects "無10:" in Japanese and "X10:" in English. As in the other rows, whitespace seems to be stripped before comparison. So the test pins the marker directly in front of the row's next text, probably a passing time starting with 10, in both languages. The report side must read the flag and print the localized marker. That code still needs looking at.